Every list request builds a handful of throwaway progress-log strings: the opening line, the three per-query step texts and the closing line. The subject is concatenated into fresh heap strings each time, even though these texts exist only to be logged. The logged text must stay exactly the same, but building each line should stop costing separate allocations on this hot path.

Right now ListSteps takes the list name as a std::string and returns three concatenated strings. ListAnswer builds " Getting " + list + " List" for Begin. It also builds the "Returning … List Data from JSON Object to Text" line for Finish unless returnLine is non-empty. The skeleton now carries a LogLine of three string_views, before, subject and after, which Log joins into a reused mutable buffer. QuerySteps holds LogLines too. So ListSteps can take a string_view and return the pieces, Begin can take LogLine{" Getting ", list, " List"}, and Finish can take a LogLine. The string overloads remain for other callers.

The risk is lifetime. A LogLine only views its pieces, and the header says they must outlive the logging. list is a const std::string& that lives through the whole ListAnswer call, and the literals are static. all->list also seems to outlive the Query call, though I should confirm its type. returnLine becomes a string_view defaulting to empty. Its empty() check is unchanged, but callers that pass a temporary std::string are fine only because the view is used within the same full call, so that case needs a look. Both branches of the conditional must be LogLine, so I wrap returnLine explicitly. A test should pin down that the logged lines match the old text byte for byte, including the leading and trailing spaces, both with and without the "all" row and with a custom return line.